The line-by-line state comparison that the tests print when a database state diverges from an uninterrupted walk's is defined twice: once in the resume test file and once in the cluster helpers. The failover tests reach it through the cluster helpers. One shared copy is wanted in the general test library, so that every suite reports divergences the same way and a fix lands once. The comment on the step 52 fallback should also call the bookkeeping row the journal, the name the code now uses for it.

Right now the resume test file has its own file-local StateDifference. The cluster helpers have an identical one declared in their header, and the PostgreSQL and Galera failover tests call it as vc::StateDifference. Both turn each state into a multiset of lines. They list up to 20 lines that only the state has, marked "+ ", and then up to 20 lines that only the reference has, marked "- ". The logic is the same in both places, and it works on Snapshot-style text, so it belongs next to Snapshot in the vt library. It should not sit in the cluster code or be copied into each test. I'll move it there unchanged and declare it in the vt header right after Snapshot. Since it uses std::multiset, that source file needs <set>.

After that I'll delete the resume test's copy and call vt::StateDifference in FullMatrix. The cluster helpers lose their definition and declaration, and the failover tests switch from vc:: to vt::. The output format must stay exactly the same, so failure messages read as they did before. No new test is needed. The existing suites still have to compile and link against the single copy, and no stale vc:: reference may remain. Separately, the journal code now uses "journal" instead of "progress record". So HasFallback's comment should say the journal is written before the failed index change. Its matching logic stays as it is.